Deciding whether a design falls outside the antenna model is currently possible only through the first-order verdict, from a full first-order design. Code that places designs directly, such as sweep rows, needs the same judgment. It should come from the raw dimensions, give the same order of reasons, and let NaN through undecided, so the two places cannot disagree about which designs describe an antenna.

Today `geometryVerdict` applies the three model checks inline. The first is a subreflector not narrower than the main reflector. The second is `d.subtendedAngle` above 180. The third is a negative edgeRadius·cos(edgeAngle), meaning the edge sits behind the feed. Only a `FirstOrderDesign` can reach these checks, although they depend only on the main diameter, the sub diameter, and the design's signed edge angle and edge radius. I am moving them into a free function in the placement layer beside `subDiameter`. It returns an enum naming the first check that holds, and `geometryVerdict` maps that enum onto `DesignVerdict`. I keep the mapping as a switch with no default, so a new case shows up at compile time. I considered passing a `FirstOrderDesign`, but that would tie placement to the first-order code.

Without the precomputed field, the subtended angle becomes degrees(2·|edgeAngle|). That is probably what `subtendedAngle` holds, but the first-order code still needs a look to confirm it. Because every check is a comparison that fails for NaN, an undefined design comes back as None and the table's verdict still decides it. The tests should pin down several cases: the order of the checks when more than one holds, equality with the main diameter counting as too wide, a negative edge angle beyond 90 degrees, a point subreflector at the vertex being inside the model, and all-NaN input returning None.